Every change to a status bar's panels reaches its window at once, so code that changes several panels together (adding them, then setting texts and widths) drives the window through many intermediate states. Callers need a way to group changes so the window gets them all together, once, at the end.

Right now TStatusBar::UpdatePanels runs after each panel edit and sends the window what differs from what it last showed as soon as a handle exists. TStatusPanels::Clear already calls it straight away, and the other panel setters probably do too. The main form's UpdateStatusPanels sets text and width on several panels in a row, and AddBenchControls adds five panels one at a time. So the bar gets pushed repeatedly. I'll add a counter on the bar and expose BeginUpdate/EndUpdate on TStatusPanels, plus a scoped guard, so callers can't forget the closing call. While the counter is nonzero, UpdatePanels returns early. When EndUpdate brings it back to zero, it calls UpdatePanels once. Nesting works through the count. An unmatched EndUpdate does nothing because of the greater-than-zero check.

I could add a flag to each setter, but putting the check inside UpdatePanels covers every path that reaches it. A test should hold an update, change a width, add a panel and change a text, and check that the window still shows the old two panels. After the scope closes, it should show all three panels with the new edges and texts. Recreating the window should still show the latest state.